The file-system helpers sit under the `vb` runtime namespace and header, next to the code that reproduces VB behaviour, but they are ordinary file plumbing: write checks, and the write-fault seam that tests use to simulate a full disk or a read-only path. They should live in their own files area and namespace, so callers and tests no longer read as if they depend on VB emulation.

Today `FileSystem.h` lives in `runtime/vb`, and everything in it is reached through `vb::`. That covers `vb::FileWriteFault` with its `DiskFull` and `ReadOnly` kinds and optional room, plus `vb::IsWritableFolder` and `vb::IsWritableFile`. Nothing in those helpers is VB-specific. `Connection::Open` uses `IsWritableFile` to decide whether to open SQLite read-only, and many tests use `FileWriteFault` to block writes under a folder or file. I am moving the header to `runtime/files/FileSystem.h` with a `files` namespace. Since the header and namespace change anyway, the free functions take the lower-camel names `isWritableFolder` and `isWritableFile`. I keep `FileWriteFault`'s shape as it is: its constructor arguments and its `Kind` values stay the same, so callers only change the qualifier.

In this side-files test, that means updating the include and two uses. The first is `CountedTemporaryFolder`'s member and constructor. The second is the `std::optional` read-only fault in the sparse-journal test. I don't add a `vb` alias, because a clean break lets the compiler point at every caller. The startup, bad-house-file, recordset and connection code need the same rename, and the build files probably need a look for the new location. No behaviour changes, so the existing fault-driven tests passing unchanged is the check.